When a data block has no symmetry operators and its space-group symbol is refused, a WARNING is given and the block is stored in P 1, yet SPGP_SYMBOL still holds the refused symbol. The stored symbol should match what the symmetry tables actually hold, and the header comment should say so.

Today, for a block without a usable operator loop, READ_SYMMETRY_CIF falls back to the quoted symbol, and that symbol is kept in SPGP_SYMBOL. It is refused in two places. The first is the rhombohedral-cell case, where only hexagonal axes can be built. The second is when CHECK_SYMBOL or SYMMETRY_FROM_SYMBOL returns a nonzero code, after which WARN_UNSUPPORTED_SYMBOL runs. In both places the tables end up as P 1, but SPGP_SYMBOL keeps the refused name. Anything that later reports the symbol would then name a group that was never built. I could add a separate flag to mark the refusal, but that leaves two fields that can disagree. It is simpler to assign "P 1" in each refusal branch, right after its warning. Any other consumers of SPGP_SYMBOL probably still deserve a look.

The header comment above READ_SYMMETRY_CIF says the symbol goes to SPGP_SYMBOL "either way", so it needs a stated exception for refused symbols. The IERR description stays as it is. Tests should check that both refusal paths leave "P 1" in SPGP_SYMBOL after the warning. They should also check that a supported symbol, and a block with valid operators, still keep the quoted symbol.